Every test and benchmark that needs a clean program resets the global state its own way. Each one wipes only the watch list plus whatever extra globals it remembers, so stale shell, reply or run state can leak between tests. The suites should have one complete, shared way to start from a clean program.

Today the second-copy test calls ResetWatchListState and then assigns Shell = ShellState{}, pulling ShellState from app/ and QuoteRecord from watchlist/. Other suites do their own partial versions. The fetch fixture also clears LastReply and RunTraffic. The shell kit has ResetRunState for the day-high and day-low flags and the notification id. The app fixture has a private ResetProgramState that clears a longer list. None of these agree, so any test can inherit leftovers that another test happens to clear.

I want a single program-wide reset that every test calls, living beside the globals under common/ along with ShellState.h and QuoteRecord.h. I prefer that to promoting one fixture's list, because the reset has to sit next to the state it clears to stay complete. In this file I switch the includes to the common headers and call ResetProgramState in place of ResetWatchListState. I keep the explicit Shell = ShellState{} after it, since it does no harm. The app fixture's static helper must go, and its calls need qualifying with :: where a member could shadow the free function. The ResetRunState helper disappears too. A test should show that running one suite after another starts from identical state.